The cert-command tests build their V2.0 fixture keys in slots 1, 2 and 3, so each key's slot matches its place among the plugged V2.0 keys. That means a tool that looks up a V2.0 key by its list position instead of its slot would still pass. The II keys are already exercised this way, by unplugging one so that position and slot differ. The V2.0 keys need the same coverage: put them where no key sits in slot 1. That way, any mix-up between position and slot in the V2.0 paths makes these tests fail.

At present, MakeKeys creates three V2.0 keys with ostreltest::V2Key and V2Container. These are the registered key "V2-REG" in slot 1, the key with the truncated enterprise certificate in slot 2, and a key with no initialised data in slot 3. The tests address them as kV2Bit | 1, kV2Bit | 2 and kV2Bit | 3. Those values appear in the WaitRoots lists and in the case tables of RegistersEachKeysOwnCertificateWithItsGenerationsProvider and ShowsCertificatesFromCerFilesInTheTemporaryFolder. Because the slots are 1 through 3 in order, a key's slot is also its index (counting from one) among the plugged V2.0 keys. The II keys get a stronger check: the first test unplugs the first II key, so the remaining ones keep slots 2 and 3 while sitting first and second in the list. The V2.0 keys never get that check. So the tool's V2.0 code could resolve an item's data by list position and these tests would not notice.

The simplest fix is to leave slot 1 empty and shift the three V2.0 keys to slots 2, 3 and 4. Then the registered key is the first plugged V2.0 key but lives in slot 2, and every key's position differs from its slot by one. I could unplug a V2.0 key mid-test the way the II keys are unplugged, but I don't know whether the fixture helpers support plugging V2.0 keys at all. A static gap is enough, and it holds in both tests, not just the one that unplugs.

I'll name the slots once, as kV2RegSlot, kV2CutSlot and kV2BlankSlot, and build the tree data values from them as kV2Reg, kV2Cut and kV2Blank, which each include kV2Bit. That keeps V2Key, V2Container, WaitRoots and the case tables in agreement. It also gives each key item a name that says which key it is, where "kV2Bit | 2" said nothing. The comment on MakeKeys should describe keys by these slot names, and a short note beside the constants should say why slot 1 is empty. Otherwise someone is likely to "tidy" the numbering back to 1.

The serial strings "V2CUT0002" and "V2BLANK03" contain old slot numbers. They are only labels, probably with a fixed length, so I'll leave them alone rather than risk breaking some length assumption in V2Key. The container index 0 passed to V2Container is a container index within the key, not a slot, so it stays as it is. The expected root order in WaitRoots is kV1Bit, then the V2.0 keys, then the II keys. That order should still hold with the new slots because their relative order doesn't change, but I want to run the tests to confirm the tree sorts by slot and not by something else.

The registered-provider expectations do not change. "V2-REG" with key spec 1 for the enterprise certificate and 2 for the personal one is container data, independent of slot. The failure and no-certificate cases for the cut and blank keys should behave the same at their new slots. If the tool's V2.0 backend does confuse position with slot, these tests will now fail on the V2.0 cases, and the fix for that belongs in the tool, not here.

The tests should pin down several things at the new slots. The V2.0 key item and its signature-certificate name register the right certificate under the V2.0 provider. The malformed certificate reports a failure. The blank key does nothing. The .cer written for the V2.0 signature certificate's validity is the personal certificate.